In the surcharge form, a user picks a line in a yes/no row's opened list with the mouse and then presses ✓ straight away, while the cell's editor is still open. The chosen line must be stored, shown back, and the edit must end. The current test does not cover this path. It steers the list with keys and then presses an extra Return to commit, so it can pass even when a mouse pick followed by ✓ loses the choice.

The test opens the cell and pops the list with Alt+Down. It then sends Home, presses Down c.line times and presses Return to the focused widget. If a QComboBox is still visible in the viewport, it presses Return again before clicking SAVE. That extra commit is not what a user does. It hides whether the editor passes the picked value on when ✓ comes while it is open. It matters more because the form's BeforePost is losing the code that wrote a choice row's preset into an empty field. After that, only the real pick can put a value in the record, and the test has to prove that pick is stored.

I'll take QApplication::activePopupWidget() and find its QAbstractItemView. Then I click the center of the visualRect for model index (c.line, 0), so the list's own rows decide where the click lands and no key steps are counted. I'll assert that the popup and the view are non-null, so a list that never opens fails plainly rather than crashing. I'll drop the extra Return, click SAVE at once, and expect dsBrowse. That needs the QAbstractItemView include. The ChargingSave test also stops setting the value directly and picks through the opened list, so it depends on the same path.